When a changed cell in the colour list sits in the row cut by the bottom edge, or in a column cut by or lying past the right edge, the update copies the whole picture instead of just the changed cells. On a handheld's main list this happens constantly. Only the visible parts of changed cells should be copied.

OnPaint takes the cells-only path only when every strip in fresh_ lies inside the paint rectangle. The paint rectangle never reaches past the window. A strip for a cell that hangs over the bottom or right edge therefore always fails that check, and we fall back to blitting all of memDC_. That costs time, and it also overwrites pixels of unchanged cells.

I'll clip every strip in fresh_ to ClientRect() first, and compute the client rect once so the surfaceInStep_ comparison can reuse it. A column wholly past the right edge then clips to an empty rect. Its blit should be skipped, and I need to confirm that Intersect on an empty strip still compares equal, so all_of isn't defeated. The test should widen the list so one column is cut and another lies beyond the edge, with rows running past the bottom. It should paint a mark over an unchanged cell and change one cut cell in each direction. Then it checks that the mark survives and that the visible parts match a fresh DrawContents, ignoring pixels under scroll bars.